The tool bar customization dialog has no screen test. Nothing checks that Cancel throws away the user's edits, that OK applies both the button choices and any component name typed, or that Default brings back the standard sets and names. Nothing checks what happens when a component name does not exist: the user should get a message and the dialog should stay open with the bad button selected. These paths change the layout of the main bar, so a regression here is easy to miss. I want screen tests that cover them and take screenshots of each state.

The ToolBarScreens fixture already opens every menu in EveryMenuOpened, using Script to queue actions, Pump to run messages, Shoot to take screenshots and Relayout to redraw the frame. The dialog opened by ToolBarDialog(frame_) is modal, so the test has to queue its actions with Script before the call. Each scripted block then runs inside the modal message loop that is up, and the last one queued closes the dialog with OK or Cancel, and the return value tells the test which way it closed.

Driving the dialog through mouse input at screen coordinates would break whenever the layout moves. I'll instead send WM_COMMAND the same way a control does. The notification code goes in the high word, and lParam carries the real control handle from GetDlgItem, because the dialog procedure may look at it. A Command helper does this. LB_SETCURSEL on list 100 does not notify the parent, so a PickGroup helper sets the selection and then sends LBN_SELCHANGE itself. The same applies to edit 10: setting its text alone changes nothing, so the test sends EN_KILLFOCUS to commit the typed name to the working copy. The ids I rely on are 100 for the group list, 101 as proof the dialog is up, 103 for a check box, 105 for All Off, 106 as a control shown for the component group, 10 for the name edit, and 27 for Default. The test needs the platform controls, dialog and message box headers, the dialog's own header and the component button header for ComponentButtonName.

The first test runs three rounds. I pick two rows by id, rotate (17209) and ground (14200), through FindToolButton. In the Cancel round I select the component group, check that control 106 is visible and that the name reads GROUND, press All Off, then cancel. Rotate's onSchematic must still be 1. In the OK round I type RESISTOR, switch to the box group, press check box 103, which belongs to a choice that is unavailable there and should only toggle its box, press All Off and accept. Rotate and ground must both end at 0 and ComponentButtonName(0) must be RESISTOR. All Off is pressed with the box group showing, yet the test expects both rows off, so I should confirm that All Off really works that widely. Then Relayout and a screenshot show the emptied bar. The Default round must restore rotate to 1 and the first name to GROUND. A seen counter makes sure all three scripted blocks actually ran, so a dialog that never opened cannot pass.

The second test covers a name that does not exist. I replace the hook in ToolBarHooks() so componentExists rejects DIODE, and I assume DIODE is already among the default component names, which I still need to check. The scripts queue in order. The first presses OK. The second runs inside the message box, records that it appeared, takes a screenshot and presses and releases Return to dismiss it. The third checks that the dialog is still there with DIODE in the edit, then cancels. The hooks are reset to a default ToolBarDialogHooks at the end so later tests are not affected. If an assertion fails before that reset, the hook leaks, so a fixture teardown may be the more robust home for it.

Screenshots of the dialog need component pictures drawn outside the tool windows, so DrawComponentPicture is declared next to DrawToolButton. It builds the picture, blits one tool cell and frees the bitmap and the memory DC. The dialog probably uses it for its preview.

The tests should pin down five things. Cancel leaves the rows untouched. OK applies both the switched-off rows and the typed name. Default restores the sets and the names. An unknown name shows a message and keeps the dialog open on the faulty button. Every scripted step actually runs.